When a D3D11 input layout declares an element on a vertex slot that has no buffer bound, the Vulkan renderer leaves that binding empty. D3D11 reads zeros in that case. Draws like this should behave the same under Vulkan, with no invalid binding or garbage attribute data.

Right now `Draw` binds a Vulkan vertex buffer only for slots in `state.vertexBuffers` that have a resource. If the input layout in `state.inputElements` refers to a slot whose resource is null, nothing gets bound there, even though the pipeline probably still declares that binding. That is invalid in Vulkan, and in practice the attribute reads undefined data. D3D11 instead gives zeros for elements fed from an empty slot.

My fix walks the input elements. For each one whose `InputSlot` has no resource, I bind `zeroBuffer_` at offset 0 to that slot. Zero data alone isn't enough: the binding stride for that slot also has to be 0 in pipeline creation, so every vertex and instance reads the start of the zero buffer. That part probably needs a change wherever the pipeline's vertex input state is built, and I still need to check it. The zero buffer must also be at least as large as the widest element format.

If several elements share an empty slot, the same binding gets bound more than once, which is harmless. A test should draw with a layout element on an unbound slot and check that the shader sees zero.